When an XML grid corner lies outside the projection's reach, the refusal names only that one corner. If the meridian in use is the one the automatic zone would choose from the two corners, choosing the zone again changes nothing. Naming a single corner then misleads the user. The refusal should instead report the span from the westmost to the eastmost corner, as the other readers now do.

Today XmlGridCorners checks gml:lowerCorner and then gml:upperCorner against the ProjectionReach. The first one that fails is returned through ProjectionReachMessage with its longitude and the meridian. That message suggests the fix is choosing another zone. But when the origin is what the automatic zone would give from these two corners, that is, when AutoZoneGivesSameOrigin holds for their MeanLongitude, automatic selection lands on the same meridian. The real problem is that the grid is too wide in longitude. The other readers (lat/long records, mesh cells, GTOPO rows, image and sheet corners) now tell the span with ProjectionSpanMessage in that case, and this reader should match them.

I test lowerHolds once and enter the refusal if either corner fails. I keep the two corners as NamedLongitude values. If the automatic zone would not give the same origin, I keep the old message for whichever corner failed: lower if it fails, otherwise upper. If it would give the same origin, I feed both longitudes to a LongitudeEnds about the meridian. I name its west and east members, so the order comes from longitude and not from lower or upper. The header comment also needs updating. Tests should pin down four things: each single-corner failure under a non-automatic origin still names the right corner; both corners failing names the lower one; the span message comes out in west-to-east order under the same-origin case; and s.xfrom and s.yfrom stay unchanged on refusal.